Several test files run the qrvhost executable or other shell commands through popen, read everything the command prints, and then decode the exit status. Each file carries its own copy of that code, and the copies are not quite the same. The tests should all run commands and capture output and exit status the same way, so a fix or change only has to be made once.

In this file, runHost builds the qrvhost command line, sends stderr to err.txt in a temporary folder, and opens a pipe to it with popen. It reads stdout in 4096-byte chunks until fread returns nothing. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns a HostRun with status -1 and empty output. The sessions support header and the preview tests repeat this loop almost line for line. One lambda there does not even check the status.

I want a single runCommandOutput in the shared folder that returns a CommandResult with status and out. HostRun then inherits from it and adds only err, and sessions::Result becomes an alias for it. Inheriting keeps run.status and run.out working for the existing tests without changes. The shared helper has to keep the same rules: -1 when the command fails to start or does not exit normally, and nothing appended for stderr, because each caller still adds its own 2> or 2>&1. The sys/wait.h and cstdio includes can then go from this file. The existing host tests that check status, out and err cover the change.